In the pile diagrams, a column whose envelope has no extreme (its maximum and minimum are both zero) can still hold nonzero values for the combination being shown. Today those values are drawn at the scale of a unit range, so the curve runs far outside its column and across the neighbouring ones. This happens in both the side-by-side and the overlaid views, and in the limit-pressure column. Such a column should keep its frame and title but show no diagram and no overlay curve, so the drawing stays readable.

In `Colonne`, each quantity k is drawn with scale `s[k]`, which comes from the envelope `e.min[k]`/`e.max[k]`. When `std::max(e.max[k],0) - std::min(e.min[k],0)` is zero, the scale apparently falls back to that of a unit range. The combination's points in `punti` are then placed at real magnitudes against that scale and leave the frame. In the non-overlaid case `DrawColonnaDiagramma` gets those points. In the overlaid case a red polyline is drawn from them. `DrawDiagrammiLimite` has the same problem: it builds the node curve from `palo.valoriNodi` with `sp` even when `pmin` and `pmax` span nothing.

I don't want to invent a scale for a quantity the envelope says is absent, because any choice would be arbitrary. Clamping the points to the frame would also show a misleading shape. So I check for the zero span explicitly. In `Colonne`, with the overlay on, I skip the red polyline. With the overlay off, I still call `DrawColonnaDiagramma`, but only with the two-point axis from (x,0) to (x,-100·L) and zeros where the side extents go. That way the frame and title come from the usual path. In `DrawDiagrammiLimite` I keep the opening and closing axis points and leave out the node loop when the span is zero. That also yields just the axis, and the rest of the call stays untouched. I still need to confirm that `DrawColonnaDiagramma` draws no filled polygon for a bare two-point axis.

Edge cases to cover: every quantity empty, where the limit-pressure column is also empty; only one quantity empty; and each of views 20 and 21. A test should check that every frame and every title is still there in each case. It should check that the number of polygons (and of polylines when overlaid) matches the number of columns that have a scale, plus the limit-pressure diagram in view 20 when its span isn't zero. It should also check that every drawn point lies inside some column frame.